Widgets and scenes each read the wall clock on their own while handling an event or drawing. Within one event the scene menu can end up judging its openness, picking, and folding at slightly different moments. A tap can also act on a model that has not yet caught up with the current time. Every pick, press, hover change and draw should see a single moment, the one the event or frame belongs to. Drawing should not change a widget's state.

Today SceneMenu calls clockMillis() in several places. pick reads it to decide whether the menu is folded, turnTo reads it again to steer the fold Ramp, and press and draw each take their own reading. A press therefore tests opennessAt against one time and then steers the fold at another. Nothing ties the hit test in pick to the press that follows. None of this can be reproduced in a test without a real clock. The cause is that the time of an event lives nowhere but in a global read. My plan is to have the event layer read the clock once and hand a Millis now to every handler: pick, draw, enter, leave and press. turnTo then just forwards the now it is given. I considered caching a time inside the menu, but that would still leave pick and press disagreeing.

This is a signature change across the PanelItem and Widget interfaces, so every override has to change with it: OptionRow, WidgetPanel, PanelItem::pick, and the scene handlers in StripMapScene. Draw also becomes const, which means drawIcon does too. The header for the clock moves to the PanelItem header. StripMapScene::press should bring the model up to now before selecting, because a tap arrives with no frame before it. Tests should drive SceneMenu with explicit times. A tap at one now should unfold the menu, and a later press on a row should select that row and fold the menu. Repeated calls to draw(now) at the same now should render the same thing and leave the state unchanged.